The shared UI-test helper header still defines a helper that walks the app's view tree to collect history-grid card ids. It is probably no longer needed by any test, and it pulls extra standard headers into every includer. It should go, leaving the header leaner.

Right now historyCards sends a "tree" command to the AppProcess and recursively walks the returned Json. A std::function lambda carries an inGrid flag that turns on once it passes a node whose restorationIdentifier is "historyCol". For every ImageCollectionCell under that node with a non-empty identifier, it collects the id in grid order. This helper is the only reason the header needs <functional> and <vector>. If nothing calls it, it is dead weight compiled into every test that includes this file, and it ties the header to view class names and identifiers that can drift unnoticed.

I am deleting the function and both includes together. Before that, I need to search the test sources for any remaining caller of historyCards. I also need to check whether any includer relied on this header transitively for std::vector or std::function; such a file has to include them itself. The other helpers, such as tapWhenShown, stay as they are. No new test is needed. The check is that every test target still builds.